Every toolbar and panel button is described in several separate places today. Its number and name sit in one enum, its position in a switch in the window layout, its picture slot in a hand-kept list in the main window, and its tooltip and holder in a command table. When a button is added or moved, these places can drift apart without any warning. Each button's facts should live in one place that every part reads from. A toolbar button placed outside the window should be caught at compile time.

Right now MainWindowLayout::button maps each Command to its top-left corner through a switch. It falls back to an empty point for any command it misses. MainWindow keeps its own pictureSlots list, and ButtonStrip looks up the picture slot with indexOf on that list. The ordering comment in ToolbarPainter has to agree with that list by hand. If the enum, the switch, the slot list and the command table disagree, a button ends up at the origin or without a picture, and nothing reports it. I'm moving the command table into core so it can carry each row's position (at) and picture slot, along with the command, holder and tooltip. It will also own ButtonSize. The Command and HighlightHolder enums move with it, out of ids.h. The switch in the layout header goes away.

The layout header still owns the geometry of the window. Since it keeps Client, I add a constexpr check there that every Toolbar row fits within Client, counting ButtonSize. For that to work, the table's rows have to be usable at compile time. Panel close buttons count from their panel's inner area, so I leave them out of that check.

Other parts need updating as well. buildControls passes row.at, and the tooltip now needs toString(). ButtonStrip::setPictures drops its slot-order argument, and paintButtons reads row->slot. ToolbarPainter sizes itself from the table. The palette test reads CompanionPrint's y from the table. A test should pin down that each command's slot and position match what the strip picture and the old layout had.